When the fixed-path conversion runs against a new installation of the wrong release, one that lacks the mapping table, it fails too late. By then it has already copied the template into a site database for every site, and the new directory is left half-made. It should fail before creating anything, so that the user can simply rerun with the right program.

Today ConvertInstallation collects the site names, reports them, copies qordxxx.mdb once per site into the new directory, and only then calls ConvertDatabases. The copy-plan query against layout_.mapping_table first runs inside ConvertDatabase, on new_db_. A new installation from another release has no such table, so that query is the first thing to fail. By then every site's .mdb has been created.

My fix runs the same query once on the new main database, qorsite.mdb, before the template copies. I open it, open the recordset, close it and close the database. If the table is missing, OpenRecordset fails there and nothing gets created. To keep the early check and the real one from drifting apart, I move the query text into a private const helper, PlanQuery, and use it in both places. I also declare it in the header. I prefer this to a schema probe for the table name, because running the real query tests exactly what the conversion will need, including the sno, oldtablename and newtablename columns. It may be worth checking whether ConvertDatabase also runs the plan query on qorsite.mdb itself. If so, it runs twice there, which is harmless. The Check test should add the case of relamor3035 run on a release35 sample, expecting the advice "convert it with relamor". Ideally a test should also confirm that no site database is left behind.